The date utilities can turn a calendar date into a TDateTime and back, but nothing handles the time-of-day part. Callers need to build a time from hour, minute, second and millisecond with range checking, and split a TDateTime's fraction back into those fields. Users will call these as EncodeTime, TryEncodeTime and DecodeTime, matching the date functions.

The date side already uses a Try/throwing pair: TryEncodeDate reports failure and EncodeDate wraps it. I'll give time the same shape. TryEncodeTime rejects hour outside 0–23, minute or second outside 0–59, and msec outside 0–999, then stores total milliseconds divided by a day's milliseconds. EncodeTime throws EConvertError showing all four values it was given. DecodeTime takes only the fractional part, so a date in the integer part doesn't matter. It rounds to the nearest millisecond rather than truncating, because a double like 7:05:03.001 may land just below the exact value and truncation would give 000. I clamp to the last millisecond of the day so rounding up near midnight can't yield hour 24.

The declarations go next to the date ones in the header. The test should pin down these things. Noon encodes to exactly 0.5 and 18:00 to 0.75. An out-of-range hour, minute and msec are each rejected. 23:59:59.999 decodes exactly even when added to a large day number like 36526. A small odd value such as 7:05:03.001 also round-trips.